DroneValues::SetDrone checks that the drone's brand, rotor axes diameter, propeller diameter and battery type are filled in. Today that check only exists inside SetDrone, and its result is a list of translated captions joined into a notice. Other callers, such as a windowless command, need to find out which drone fields are empty, both by control name and by caption, without calling SetDrone or showing the notice.

At the start, SetDrone hides kOverlap and then walks a fixed table of four pairs: control names like tmarcadrone and tbatttype, each with its translated caption. If a control's text is empty, the caption goes into a QStringList, and a non-empty list produces the "Data of the drone missing!" notice through hooks_. The check is tied to the FieldStore member and to the hook. No one can ask the question without also showing the notice, and the control names are dropped once the check is done.

I am moving the check into a static function, missing, that takes a const core::FieldStore. It returns a list of small structs, each holding both the name and the caption, so a caller can point at the control or report it by its label. I keep it static because it needs only the fields. SetDrone calls it, then turns the result back into captions for the notice, so the notice text and order stay as they are. A test should set up a FieldStore with some of the four controls empty and check that missing returns exactly those, in table order, with the right name and caption. It should also check that a fully filled store returns an empty list.